The report command test that runs the real CLI under C.UTF-8 does all the process setup inline. This covers freeing connections, closing the side connection, pointing VADUSERVER_HOME at the temp database, forcing the locale, waiting, and reading stderr. More tests need to run the program the same way, for example for the closing report. Running the CLI against the fixture's database should be a single reusable step on the dashboard fixture.

Today the pt_BR test frees the server connection and closes the fixture database's side connection before launching the program. Both are needed, probably so the child process can open the database itself. It then builds a system environment with VADUSERVER_HOME set to the temp folder and LANG/LC_ALL set to C.UTF-8, starts the process, asserts it finishes within 120000 ms, and checks the exit code. I want that sequence on TDashboardFixture, which owns FDatabase directly, so other tests can call it.

The helper can't use gtest asserts. So I return the exit code, with -1 when waitForFinished times out. I hand stderr back through an optional QString pointer so callers can stream it into the failure message. Stderr is read after the wait either way, and a null pointer is allowed. The header gains the declaration with a default argument and a QStringList include. The test file drops its QProcessEnvironment include and calls the new helper. The existing pt_BR expectations on money and date text stay as they are and pin down the behaviour.